Case conversion of a name and the renaming of an entry share one header. The conversion code (the case modes, the choice of ASCII or Unicode letters, the length limit and the converting functions) has nothing to do with touching the file system. Code that only needs to convert names or parse case options still pulls in the renaming and file-system declarations. I want the conversion part to stand on its own, so such code depends only on that and the renaming header stays about renaming.

Right now this header declares CaseMode, Letters, CaseChange, MAX_NAME_LENGTH, ConvertedName, convert_case and convert_name, next to check_name_length and the rename and preview types. It includes platform/fs.h and report/report.h for the renaming side. Any file that only converts names, such as the command-line form parsing, has to include the whole renaming header to get CaseChange. I am moving the conversion declarations, with their comments, into their own header, rename/convert.h. This header includes it, because check_name_length still refers to MAX_NAME_LENGTH and the rename code still takes a CaseChange. So every existing user of this header keeps compiling. I could have left the types here and moved only the functions. But CaseChange and the length limit are exactly what the parser needs, so they belong with the conversion.

Beyond this header, the files that only need conversion switch their include to rename/convert.h. The one with the command form enum does, and so does a names-related source. Probably the conversion definitions should move into a matching source file too. I still need to check where convert_case and convert_name are defined and that nothing else relied on case_rename.h being pulled in indirectly for fs or report. The header comment now describes renaming and what makes a rename, real or previewed. Behaviour does not change, so the existing conversion and rename tests should pass unchanged. A small test that includes only convert.h and converts a name would confirm the header stands on its own.